A script that makes a great many definitions (a million small words is realistic) costs far more memory and time than it should. Every definition today pays for several separate heap pieces: its record, a shared word list, and that list's own token and character storage. Snapshots also copy each record whole. I want definitions to be cheap enough that scripts defining words in bulk stay fast and lean. Behaviour must not change: redefinition, a word redefining itself while it runs, snapshots and restore, and stepping must all work as they do now.

Right now every definition goes through defineWord or defineUserWord. Each one builds a WordRecord with std::make_unique. For a user word, the record also holds a shared_ptr to a WordList, and that WordList owns a token vector and a character string. So one small definition means a record, a control block plus list, and two buffers. The record also carries a std::function inline, plus a cached `fast` pointer that exists only for primitives. For a million definitions that is millions of allocations, and a fat record per word.

The fix is in the storage layout, not the interpreter loop. I want a user word's record to carry its tokens and bytes right behind it, in one allocation. The record becomes a small union: a pointer to the code span, or a pointer to the primitive. It is held by a RecordPtr with a custom deleter, because it may be stored in more than one way. That means the interpreter can no longer ask for a WordList. It has to accept a WordSpan view, so tryResolve, resolveFrom, throwUnresolved, collect, runOpener, collectBlock and runWords all change to take WordSpan, and so does the step hook. runWord dereferences `prim` now that it is a pointer. The cached fast function comes from directFunction(*rec) instead of a record field, both in storeRecord and in restore.

The two define paths share their ending, so I fold it into defineRecord: store the record, bump the generation only for a new name, and retire whatever was replaced. Retire keeps its parking of a running record, so self-redefinition still finishes the old body.

The `;` path needs care. I could keep calling shareCompileBuffer and hand the shared list to userRecord. But then every definition keeps its own buffer, which is the very cost I'm removing. Instead defineFromCompileBuffer copies the compile buffer in behind the record. The buffer stays the definition-maker's own and gets refilled without allocating. A definition too long for the copied store gets a list of its own. When that list is the buffer itself, I note this by setting compileBufferShared_, so the next change copies the buffer first rather than mutating a live definition. The check is whether the record's code pointer equals the buffer.

Snapshot can no longer copy WordRecord by value, since the record is a view into its own allocation. So Snapshot keeps a small Word holding either the Primitive or a shared WordList copy of the code. Restore rebuilds each record with primRecord or userRecord. I also reserve the snapshot vector up front.

While I'm in runOpener: the common loop `[ ... ] 5 times` currently falls out of the fast path, because a number sits between the block and the loop word. I extend the fast path to push the literal and run the body when the word after the number has a body runner. This only applies when not stepping, so a stepped run still shows the count and the loop word. It checks `next + 1 != end` before reading next[1].

Tests should pin down these cases:
- defining very many words still works and redefinitions see the new body through cached entries;
- a word redefining itself mid-run finishes the old body;
- a definition longer than the copy limit, followed by another definition, leaves the first intact;
- snapshot and restore round-trip both primitives and user words;
- `[ ... ] 5 times` runs five times, with correct step hook output when stepping;
- a block followed by a number at the very end of a list does not read past the end.